Every regex match currently builds a string collection for its capture groups up front. Callers that only read each match's value still pay for that collection. Groups should cost nothing until someone asks for them. Concurrent readers of one match must still see correct groups.

Right now matchInTextRegExp collects each match's group texts into a vector and wraps them at once in a QNStringCollection through makeRef. That happens for every match, even when the caller only reads value(). I want the match to keep the raw group texts and build the collection the first time groups() is called. The catch is that groups() is const and the class is documented as thread-compatible. Several threads may read one shared match at the same moment, so a plain "if null, build" check would race. I'll guard the build with std::call_once on a mutable once_flag, with the cached collection and the pending texts both mutable. setGroups must drop any pending texts so a later groups() call doesn't overwrite what was set. debugDescription should go through groups() instead of reading the field directly.

The old constructor that takes a collection stays, and its groups are ready immediately. The test should build two matches before the threads start. Each thread then reads their values and groups at the same instant after the latch and checks they equal {"a1","a","1"} and {"b2","b","2"}. That pins both the lazy build and concurrent first use.